Large answers to calls from the page are slow to arrive. A big answer is held by the host and fetched by the page in full, uncompressed, and carrying those bytes into the page costs far more than anything else about the call. Saved charts and query results can be megabytes of highly repetitive JSON. We want large held answers to reach the page compressed whenever the page can decompress them, and decoded quickly once there. Pages without decompression support must keep working exactly as today.

Today the bridge script asks for every answer with the large-answer header set to 'hold'. When the host holds an answer, the reply's type is `held`, and `answered` calls `byFetch` on `'~held/' + payload` with the invoke key. `byFetch` posts, checks `response.ok`, and then either returns `response.arrayBuffer()` for an octet type or runs `JSON.parse(await response.text())`. The whole answer therefore travels uncompressed into the page. For large, repetitive JSON that transfer is the main cost, and inflating the data in the page would be much cheaper.

The host side now accepts 'hold-deflated'. For that value the fetched body is raw DEFLATE of the same answer under the answer's own content type. A JSON text that is ASCII alone also gets `charset=us-ascii`. The row serializer now escapes everything beyond ASCII as \uXXXX, so query answers are usually ASCII. On the page I first detect `DecompressionStream` as a function. I ask for 'hold-deflated' only when it is available and fall back to 'hold' otherwise, so older engines keep today's path. Both `plainHeaders` and `messageHeaders` must send the chosen value. The held fetch must also know whether to inflate, so `byFetch` gains a `deflated` flag that defaults to false. The non-deflated branch stays exactly as it is now.

For inflation I pipe `response.body` through a 'deflate-raw' `DecompressionStream` and read the chunks myself. I avoid wrapping the result in a new `Response` and calling `text()`, because decoding the text that way is several times slower than decoding the bytes directly. The inflater usually delivers the whole answer in one chunk, so I return that chunk as is and join into one `Uint8Array` only when there are several. For an octet type I need an ArrayBuffer. If the chunk is a view over part of a larger buffer, I slice it so I return exactly the answer's bytes, not the inflater's backing store. For JSON I use a `TextDecoder`. When the type ends with `charset=us-ascii` I pick 'latin1', which yields the same string as UTF-8 for ASCII and is far faster. Otherwise I decode as UTF-8, which covers the wide-text answers the host still labels plain `application/json`.

Edge cases: a failed fetch still throws through `failureText` before any inflation, so error texts stay readable and uncompressed. Errors from the stream itself go through the existing `.catch(asText)`. An empty answer never reaches this path, because only answers of at least `large_answer_bytes` are held. The charset check is a suffix match on the exact string the host writes. That is probably fine, but it depends on the host never adding parameters after it.

The host test pins the server half. A repetitive ASCII answer must shrink below a fiftieth of its size, carry the us-ascii charset, and inflate back to the same text. A wide answer must stay plain `application/json`. A plain 'hold' fetch must not be marked, and an unknown value must get a full answer. On the page side it is worth checking a multi-chunk inflate, an octet answer whose chunk views a larger buffer, and an engine without `DecompressionStream`.